Today the simulator hands each reply to the host the instant it is written. A real USB serial adapter holds bytes toward the host until 62 have gathered or its latency timer (16 ms) runs out. We want to simulate such an adapter from the command line, with the timer optionally read from a file shaped like the driver's latency_timer. Then host-side timing and low-latency handling can be tested without hardware.

The simulator's command line has options for faults, a symlink to the pty slave and logging, but nothing that puts an adapter between device and host. SimOptions is gaining an adapter bool and a latencyTimerFile string, where an empty file means 16 ms. The run loop is also learning to wake when the adapter's held bytes come due. What is missing is a way for users to turn this on. I want a plain --adapter flag for the default 16 ms timer. I also want a --latency-timer FILE option that gives the path of a file written like the driver's latency_timer attribute, so a test can change the value while a run is going. The file is read each time the adapter's buffer starts to fill.

Naming a timer file without --adapter makes no sense, so in Finish I set adapter to true whenever latencyTimerFile is non-empty, rather than rejecting the mix. Tests should check three things: --latency-timer alone turns the adapter on, --adapter alone keeps the 16 ms default, and adapterTimers in the stats record the timer that was in effect for each reply.